A trophy window pops up again, and its money bonus is paid a second time, whenever a statistic drops below the trophy's mark and later reaches it again. This happens after spending coins or replaying a pack. Each player should see a trophy and be paid for it only once.

Today ReportTrophyProgress asks trophies_->Update whether the stat crossed the mark. If it did, it shows the window through game_->ShowTrophyGot and adds the trophy's bonus to player_money. Update probably only tracks the live statistic, and nothing remembers that this player was already paid. So a stat that falls and climbs back, such as spending below 5000 coins or restarting a pack, pays out again. A player switch that reloads trophy state may do the same. I could try making Update latch, but the trophy list is global and shared across players. So the memory belongs on the player: RecordTrophy at payout and HasTrophy before Update.

When the player already holds the trophy, I mark it earned with SetEarned(true) so the list stays consistent, and I return false without showing or paying. Players need the new record stored and loaded with their profile, and that part still needs a look. An older players file lacks the record. The test expects a player already past the mark to see the trophy as earned at first load with money unchanged at 6000, so that loading path also needs checking. The tests should cover spending and earning again, restarting a pack, switching players away and back, and the old file, checking that the window and bonus come once.